Every SyncML round trip currently builds its request and receives its reply in freshly allocated strings. The reply body also grows piece by piece as curl delivers it, and the parser then copies it into the document a second time. On long sessions with large messages, this churns memory on every message and holds needless copies. I want the sync session to reuse its request and reply buffers from one message to the next. The reply should be sized up front when the server announces its length, and it should be parsed without an extra copy. Error behaviour must stay exactly as it is now.

Right now THttpClient::Post owns a Transfer whose body string starts empty. WriteBody appends each chunk to it, checking it against MaxReplyBytes. Post then moves the string out. TSyncSession::Send serialises the message into a new string, posts it, and hands the answer to ParseReply. ParseReply uses load_buffer, so pugixml copies the whole text again. None of these buffers outlives the call, so each message allocates everything from scratch, including the repeated growth while the reply comes in.

I'll add a Post overload that takes the reply string by reference and clears it first. The existing Post will become a thin wrapper around it, so current callers keep working. Transfer will hold a reference to that string and the CURL handle. On the first WriteBody call it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes. It does this only when the length is positive and no more than the limit, so a server's false or huge header can't make us reserve past MaxReplyBytes. The overflow check stays as it is. I could reserve a fixed guess instead, but the announced length is exact when it exists, and a missing length (-1) simply means we grow as before.

The session keeps request_ and replyText_ as members, and TSyncMLDocument gets SerialiseTo. For the reply, I'll use load_buffer_inplace through a new ParseReplyInPlace, sharing the error checks with ParseReply. The parsed document then points into replyText_. So reply_ must be reset before Post overwrites that buffer, and replyText_ must outlive reply_. The member comments should say so. Tests should check that a reply with and without Content-Length comes back identical, that overflow still fails, that malformed replies still raise the same ProtocolError, and that several round trips in one session parse correctly.